The simulated GigE camera has to hold up like a real device when a host, or the daemon that runs it for days, behaves badly, and today nothing in its tests proves that it does. A register list may end in a very long pause, and that pause must not stop the camera answering discovery or keep it from shutting down. The log of received requests must not grow without limit. A host that programs a frame of about 128 MiB must still get prompt answers to its register writes while that frame is made and sent. These behaviours need tests that hold them in place.

The simulated camera serves GVCP on its own thread and keeps a log of every request it handles. Three things can go wrong over long runs or with odd input. A vendor register list can carry a pause of any length. The request log keeps every entry. A stream frame can be far larger than the small test frames used so far. The tests for the sim camera cover addressing, ForceIP and similar basics, but none of these three cases, so I am adding one test for each.

For the pause, I need to send a raw command without going through the host camera class, which would wait for an acknowledge that does not come until the pause ends. A small SendCommand helper opens a UDP socket, writes a command header with the ack-required flag, copies in the payload and sends it to 127.0.0.2 on the GVCP port, then closes the socket. I cover both list forms with the same test. The FPGA list is command 0x8010 with a 4-byte address and value, writing 5 to register 22 and then pausing for 0xFFFFFFFE. The sensor list is 0x8007 with 2-byte fields, writing 5 to 0x3010 and then pausing for 0xFFFF. Each case gets its own network and camera so the two cases do not affect each other.

I can't read a pause directly, so the test waits for the write that comes before it, polling the hardware register for up to 500 rounds of 10 ms. Once the write is seen, the pause has begun. Discovery on port 10001 must then still find exactly one camera, which shows the pause does not hold the lock the discovery path needs. Then I reset the camera inside std::async and require it to finish within 60 seconds. A hang would still block in the future's destructor, so it is the test's time-out that fails it. On the camera side the destructor now sets mStopping before it unregisters and joins the thread. The pause code probably has to watch that flag and the stop token rather than sleeping for the full time. That code still needs a look.

For the log, the camera keeps a deque capped at kRequestLogEntries, and LogRequestLocked drops the oldest entry once the deque is full. Requests() still returns a vector, so callers don't change. The test sends kRequestLogEntries + 100 register reads through a rig. It expects the log to hold exactly the cap, and the newest entry to carry the host's current request id and a running number equal to the number of reads sent. That shows the numbering keeps counting past the entries that were dropped.

For the huge frame, I set the FPGA to 16384 by 8192 Mono8 with 128 MiB of frame bytes. I point the stream at a bound UDP socket on 127.0.0.1 that the test never reads, with packet size 9000, and start acquisition. After waiting for the first packet, I make ten writes to SCP0. Each one reaches the stream channel while a frame is being built or sent, and each must be answered within the host's three 100 ms tries. If frame building or sending holds the lock that register writes need, these writes time out. Acquisition stop must also be acknowledged.

Edge cases. The poll loops bail out with ASSERT so a test that fails does not go on to block. The flood and host-address changes elsewhere do not affect these tests, because the huge-frame test sets SCDA0 to 127.0.0.1 itself. The new headers chrono, future, memory and vector cover the async call, the unique_ptr and the payload buffers.